The enemy library does not yet recognise the beach enemy kinds. A level or wave that names a "crab" or a "hermit" enemy is rejected as an unknown enemy type, even though both kinds exist as enemy classes. Both ids should resolve to their own class, formation size and maker, just as "fast", "large", "medium" and "small" do. Any other spelling should still count as unknown. Until this works, beach content cannot use its own enemies.

Right now EnemyLibrary::getEnemyData compares a string id against a fixed set of names and builds the result with dataOf for that kind and size. Anything else, including non-strings, is reported as an unknown enemy type. A comment there already says that "crab" and "hermit" join with the beach kinds, so the gap is known and intended to be filled. I'll add the two branches, crab with size 26 and hermit with size 21, in alphabetical order among the existing ids, and drop the reminder from the comment. A separate registry or map could also work, but the string chain is what the code uses now, and two more entries don't justify changing it.

The library test has a table of rows for each id: the expected class, the formation size and the dimensions the maker yields. Crab expects 26, 1, 26 and hermit expects 21, 2, 21. Making those enemies probably needs the beach assets loaded, so the fixture constructor should call beachtest::installBeach on the global assets. The walker test does the same because it now includes the crab, which holds at a defence for a cooldown of 90, next to the spider, scarab and giant. The unknown-id test should also cover the new ids' near misses, "Crab" and "hermitcrab", so that case-sensitive exact matching is pinned down, and it should keep the existing empty, padded, null and numeric cases.

While I'm in the fixtures, the explosions() helper moves out of the boss spawner test into the shared base fixture, next to living() and killAll(), so other tests can check for explosions still playing.